The timetable file reader's read-error query is named `Failed()`. That reads like the `Failed<...>` result type the timetable reader returns, and it breaks the pattern of the class's other queries, such as `WasLineCut()` and `GetLineNumber()`. The query should get a name that clearly asks a yes/no question, with no change in behaviour. The file should also match the project's formatting.

Right now `TimetableFile::Failed()` returns `std::ferror(file_) != 0`. `TimetableReader::Read` calls it right after `ReadLines()` to decide whether to return `ReadError()`. The trouble is that the reader also works with `Failed<std::string>`, the return type of `LineError` and `ReadError`. So a line like `if (file_.Failed()) return ReadError();` puts a method and a type with the same name side by side, and the reader has to stop and work out which is which. I'm renaming the method to `HasFailed()`. That reads as a question and fits `WasLineCut()` and `GetLineNumber()`. The body stays exactly the same, so nothing about error detection changes. A `[[nodiscard]]` or a comment would not fix the name itself.

The header declaration and the call in `TimetableReader::Read` have to change along with the definition. Any other callers still need a look. The compiler will flag them anyway, since the old name goes away. While I'm in this file I'll also re-wrap the long `size` initialiser in `Open` and the `memchr` loop condition in `ReadLine` to the project's column limit. Their logic stays the same. No new test is needed. The existing read-error and long-line tests should keep passing unchanged, which shows the behaviour is the same.